The main window lets a run go ahead with a secretary's CPF that is not a real one, such as letters or eleven equal digits. It also accepts an empty mandate start date and a legal act type typed freely instead of picked from the list. All three go to the court in Orgao.txt, and the court then refuses the whole remittance.

The window should refuse these inputs up front. It should show a clear "Atenção" message and put the focus on the field at fault. This should happen on both "Gerar" and "Verificar". A check should still not ask for an output folder.

Today `checkInputs` only tests that the name and CPF are not blank, then checks the folder, entity and month. Anything typed in the CPF field passes. So does an erased mandate date or a free text in the `cbAto` combo. These values go into Orgao.txt unchecked, and the court rejects the file, so the user learns of the mistake only after sending it. The window test mirrors this. `mandateDateCanBeCleared` even generates with an empty date and expects the `DATA` key under `PCERJ` in the parameters file to be written empty.

The run gains the checks: a typed CPF must be valid, the mandate date must be present and parse as dd/MM/yyyy, and the act must be one of the four listed kinds. The checks sit before the generation-only folder check, so a verification refuses these inputs as well. The messages come from the run, and the window only shows them and moves the focus. So in this test I pin the wiring: for each bad input, the right message box appears, with the right icon and focus. The finer cases already live in the run's own test: wrong check digits, ten digits, 31/02, ISO dates, and "Lei" without its number. Here I add only the rows that show each field is reached: a CPF of letters, a CPF of one repeated digit, no mandate date, and an act typed freely. The first three use the CPF and mandate date messages that the run now gives. The act row uses the message naming "1 - Lei" through "4 - Outros".

The refusal test now has to drive `btnVerificar` as well as `btnGeraArq`, because the check refuses the same way. I loop over both buttons and reopen the window each time. I clear `m_boxes` before each click, so each pass sees exactly one box. The folder row is skipped for the check, since a check writes no file and the run accepts a bad folder in that mode. Removing a court XML file stays outside the loop; it only has to happen once. Setting the value needs per-field handling. The month is cleared by index. The date goes through the `OptionalDateEdit`'s `setDateText`, and the act through the combo's `setCurrentText`. The rest are line edits. After each pass I still check that the status list is empty, the output folder untouched, and the clicked button enabled again.

`mandateDateCanBeCleared` cannot generate any more, because generation would now stop on the missing date. I keep its point, that Delete really empties the field. It now asks the date widget for its `dateText` and expects an empty string, instead of reading the ini file after a run. Its comment should say that the run then asks for a date.

`logRowOpensItsRelation` runs the sources-and-commitments data through a full generation. The source step now probably compares related codes with the court's FONTE_RECURSO_RJ list. Without that table, the log rows this test reads could change. So I give the harness a court table with `CODIGO` and `DESCRICAO` and the single code 100 before opening the window. That keeps the expected error-grid column of "46", "0010", "0020" as it was.

The test file also needs the `optional_date_edit.h` include, so the date widget can be fetched by its type.